The online window's plot interactions have no tests. Nothing checks that dragging a rubber band over the plot opens the zoom window with the right points and ranges, or that clicking an axis zone or a frame arrow opens the right dialog. Wanted: tests that pin down rubber-band zooming, including drags that are too narrow and areas with too few points; the zoom window's own time-axis dialog; axis scaling with bad input, Cancel and good values; and choosing a time frame. The rubber band must also work when the plot is driven by synthetic mouse events.

Today `PlotMousePress` starts a rubber band when the left button goes down inside the plot rectangle. It sets `RubberBand`, records `bandStart`, sets `plotArea->band` to a one-pixel rectangle at that point, and then calls `plotArea->grabMouse()`. `PlotMouseRelease` returns early if no band is active. Otherwise it clears the band, calls `releaseMouse()`, repaints, and works out the drag's width and height to decide whether to zoom. Press on an axis zone instead calls `ScaleAxis`. The online-window test class drives steps, stopping and right-click exit, but it never drives any of these paths.

I want two new tests. The first drags across the plot after stopping at step 7, when the view is on frame 2 and `PointIdx` is 4. A small helper sends a move, a press, another move and a release. After the second move it checks that `band` equals the normalized rectangle, and after the release it checks that `band` is null again. Three drags cover the cases. An 8-pixel-wide drag must do nothing, with no dialog and no zoom window. A drag that covers only points 2 to 4 must show the information message "Can't zoom, Please choose a larger area!". A drag from the frame start to just past the third quarter, over the upper half of the plot, must show the zoom window. For that drag I check its title, `ZoomFirstPoint` 1, `ZoomLastPoint` 4, `ZoomTimeMin` 4.0, a `ZoomTimeMax` derived from `PointX[4]`, the left axis `ZoomMin`/`ZoomMax`, and `ZoomStep`. Then I grab the zoom window so that `ZoomRect` is laid out, and click below its time axis. The Scale Axis dialog answers 5, 6 and 2 divisions, and the zoom time range and `ZoomDivisions` must follow. Closing the zoom window must only hide it.

The second test covers the main window's dialogs. A left click left of the plot opens Scale Axis with "0.00", "1000" and 5. An invalid minimum "abc" must beep once, leave the result at 0 and select the bad text. Good values then set Min to 100, Max to 500 and Divisions to 10. A right click on the right axis answered with Cancel must leave `Pages[1][2].Max` at 10000 without stepping the run. A right click on `RightArrowB` must list the two frames reached, with row 0 current. Choosing it moves to frame 1, sets `PointIdx` to 5 and disables `LeftArrowB`.

The rubber band test exposes a problem with the explicit grab. Qt already grabs the mouse for a widget implicitly while a button it received a press on is held, so `grabMouse()` here is probably redundant. It is also not tied to that press: it stays in place until `releaseMouse()` runs. The test mixes direct `PlotMouseMove` calls with `QTest` press and release events on `plotArea`, and the zoom window then opens as a second top-level window. An explicit grab that stays in place could then take events away from other widgets. It is also probably fragile when the plot is not the active window. Rather than guard the grab, I drop both `grabMouse()` and `releaseMouse()` and leave a comment saying the press grabs the mouse until the release. Band tracking still relies on `RubberBand` and `bandStart`, so that logic stays as it is.

The alternative the code suggests is to keep the grab and make the test work around it, for example by releasing it by hand. That would test a workaround rather than the behaviour users get. The implicit grab gives the same delivery guarantee during a real drag.

Edge cases the tests deliberately cover are a band too narrow to count, a band wide enough but with too few points, `beeps()` counting the bad-minimum rejection, and Cancel leaving the axis alone. I should also check that no other code in the window expects the explicit grab, such as a cancel-on-escape path that calls `releaseMouse`.